When a pool task opens a dialog and blocks until a person answers it, that task holds one of the task pool's fixed workers for the whole time. A few open dialogs can use up the pool and stall all other work. Other tasks should keep as many free workers as before while such waits last.

Right now TaskPool starts a fixed number of threads in its constructor and never adds more. A task that blocks on an open dialog holds its thread the whole time, so each such wait leaves one fewer worker for everything else. Desktop facilities such as dialogs are now being passed into the module table, so these waits are about to become common. I'm adding a small RAII guard, LongWait, that a task holds while it waits on a person. It counts the wait and starts one more worker if the worker count falls below the pool's own worker count plus the open waits. I don't want to grow the pool on every spawn or size it for a worst case. The guard reaches its pool through a thread_local set when each worker starts. On any thread other than a worker it does nothing.

workers_ now changes after construction, so I guard it with queue_mutex_. The destructor swaps the vector out under the lock before joining, so a late LongWait cannot add a thread while the pool joins its workers. A LongWait that starts after stopping_ is set still counts the wait but starts no worker. Workers started for a wait stay after the wait ends, which caps the pool at its own workers plus the most waits seen at once. A test should check that with every worker inside a LongWait, a newly spawned task still runs. It should also check that a guard off the pool is a no-op, and that pool shutdown is clean while waits are open.